The follow-selection window (组选/直选跟随选号) has no way to check how its picks would have done in past draws. Other generator windows are getting a 回测 (backtest) button that replays a tool over the history. The follow window needs the same. The backtest should take the settings currently on the window: the statistics options (width, interval, follow count, include-draw) and the 过滤 options (exclude, 胆码, the two number bounds). It should then bet, for each tested draw, the list that 统计 followed by one 过滤 would have produced. Users can then judge a setting before relying on it.

Today the follow window reads its controls inline at the point of use. `followStat` fills a `FollowSettings` from `position_`, `comsepnum`, `edtgensuiqishu`, `optsep` and the width passed in, then calls `selection_.statistics` right away. `btngen3Click` builds a `FilterSettings` through `readFilterSettings` from `edtpaichu`, `edtdanma`, `edtnum1`, `edtnum2` and `optsep`, and passes it straight to `selection_.filter`. Nothing can get these settings without running them against the window's own `selection_`. A backtest needs exactly that: the settings captured now, then replayed against every historical draw.

My plan is to split the reading out of the two handlers. I'll add `readStatistics(int width) const` and `readFilter() const`. `followStat` and `btngen3Click` then call these helpers, so the interactive path behaves as before. The backtest button, built the same way as in the other windows with `backtestButton`, captures both settings and `kind_` by value when clicked. It returns a `BacktestTool` whose factory calls `followTool(kind, statistics, filter)`. The name is 组选跟随选号 or 直选跟随选号, chosen by whether `kind_` is `FollowKind::Group`.

I could instead have the backtest reuse the window's `selection_` object. I won't, because that object is tied to the current state, and the backtest would disturb what the user sees. Capturing plain settings keeps the tool independent of the window. The width uses the same expression as `btntongjiClick`, `std::max(0, optnum->checkedId()) + 1`, so an unchecked group still yields width 1 rather than 0. The follow tool doesn't depend on a stop flag or a random seed, so the factory ignores its argument. There's also no pre-check callback, unlike the interval window, which refuses settings no start issue can fix. Reading `edtgensuiqishu` goes through `readFollowCount`, which probably throws a user error on bad input. That happens inside the click lambda, so I expect `backtestButton` surfaces it before anything runs, but that still needs a look.

Besides the button and the two readers, the header needs the `btnhuice` member and the two new const method declarations. The file needs the `planning/backtesttools.h` and `planning/windows/u_huice.h` includes. `followTool` has to exist in the planning code with this signature, which I should confirm. For layout, the button goes in row 3 spanning both columns of the command grid.

A test should pin down two things. First, `followTool` with given settings produces, for each draw, the same bet list as running statistics and then filter on the window for that draw. Second, the Group and Direct kinds are passed through correctly. It should also confirm that refactoring `followStat` and `btngen3Click` leaves the existing 统计 and 过滤 output unchanged.